When a response body read until the connection closes goes over the byte cap, the refusal reports however many bytes happened to arrive in that read, so the same response yields different messages depending on how it is split. The reported count should be stable regardless of how the bytes arrive.

In `HttpResponseReader::take`, a `Part::BodyToClose` body takes the whole incoming `bytes` slice at once. Fixed-length bodies and chunks take no more than `m_left`. So a close-delimited body that overflows the cap is counted at whatever size the last read brought. One large read reports one number, and a trickle of small reads reports another. I want to cap what I take at `m_limits.maximumBodyBytes - m_body.size() + 1`. That is exactly one byte past the limit, which is enough to know the cap is broken, and it makes the refusal name the same count every time. I prefer this to clamping inside `takeBodyBytes`, because the loop already computes `count` per part and sits next to the `m_left` logic. The subtraction assumes `m_body` never grows beyond cap plus one while still `Reading`. I still need to confirm that `takeBodyBytes` refuses as soon as the cap is passed, so the arithmetic cannot wrap.

The existing "close over the cap" case sends exactly 11 bytes against what is probably a 10-byte cap, so it cannot tell the two behaviours apart. I am lengthening it to 13 bytes while keeping the same `tooLarge + " (and more was coming)"` expectation. That pins down that only one byte past the cap is counted, however much more arrives.